Frames go straight onto the window, and the post-processing shader reads the window's own contents back to re-draw them. That depends on what the window's buffers still hold. Frames should be built off-window first, with the shader applied from that finished picture, so effects and animations behave the same everywhere.

Today `present_offscreen` finishes the scene texture and draws it to the window, through `post_shader` if `shader_effect_on()`. `post_process_window` copies the window into a fresh texture with `copy.update(window)`, clears the window and draws the copy back through the shader. Reading the window back ties results to back-buffer contents. The exit animation already works around this by drawing the frozen frame twice "for both buffers". It also relies on earlier frames staying in the buffer while the player shrinks over them.

I'll replace both functions with one helper. It takes any `sf::RenderTarget` and a source texture, and draws the texture plainly when the shader is off or unavailable, otherwise through the shader after `set_parameters`. Composing frames off-window and presenting them to the window belongs to the callers and the new canvas. The screen loop, animations and window-drawing test must change with it. The frame timing in `present_frame` needs a new home, probably wherever frames get presented. Tests should pin that with `use_shader` 0 a frame comes out exactly as drawn, and menu frames stay untouched.